Messages about file failures, such as a pipe table that cannot be read or a results file that cannot be created or appended to, show the system's reason in the C locale's English words ("Permission denied") in the middle of a Chinese sentence. Engineers using the program cannot act on that. The reason should be given in plain Chinese, with the system's own words kept after it for support. The program also needs the Chinese wording for several new situations:
- offering an example pipe table, and failing to copy it;
- a folder where outdata.txt cannot be written;
- keeping or losing the previous run's results;
- a number box that was only partly read;
- a margin or temperature change that is not yet applied;
- tips showing the current values.

Today `table_fault` for an unreadable table, `log_recreate_problem` and `log_append_problem` put `e.reason` straight into the message. That string comes from `system_reason`, which is `std::generic_category().message(errno)`, so it is always English text. Nothing else about the failure reaches the messages, so the message code has only an English phrase to work with. I am carrying the errno value alongside the reason. `FileError` gets a `code` field. `table_error` now takes the code and builds `reason` from it. Every place that makes a `FileError` has to fill `code`, and a `file_error(path, e)` helper keeps that uniform. `copy_pipe_table` takes the code from `ec.default_error_condition()` so that it is a generic errno and not a native Windows error number.

With the code available, I add one function here, `reason_text(code, system_words)`. It maps the errno values an engineer is likely to meet to short Chinese explanations:
- `EACCES` and `EPERM` mean no permission.
- `EROFS` means the disk or folder is read-only.
- `ENOSPC` and `EFBIG` mean the disk is full or the file is too big.
- `ENOENT` means the file is missing.
- `EISDIR` and `ENOTDIR` mean a folder or file of the same name is in the way.
- `EBUSY` means another program is using the file, and so does `ETXTBSY` where the platform defines it, which is why that case sits under `#ifdef`.
- Anything else reads "系统报告错误".

The system words follow in full-width parentheses unless they are empty. I could have matched the English reason strings instead, but those depend on the C library's wording. The code is stable. The Windows locking test now expects `code == EBUSY` instead of a reason text, which shows why matching text is fragile.

All three existing file messages switch to `reason_text`. I also write the messages the new start-up flow needs:
- `folder_not_writable` and `example_not_copied`, which use the same reason wording.
- `earlier_log_kept` and `earlier_log_not_kept`. The second explains that clearing outdata.txt loses the old results and offers keeping them and quitting instead.

For the compute window there are four more:
- `reading_note` says what a box was read as and which part was not read. When that rest begins with an ASCII comma or the three-byte full-width "，", it adds a hint to use "." and no thousands commas. `substr(0, 3)` compares exactly those bytes. The caller decides when to speak, only when the rest holds a digit, so a unit like "10000 W" stays quiet.
- `stale_design_note` handles margin and temperature difference together. It covers four cases: both changed, one changed, or the other changed, each naming the old and new values, and an empty string when nothing changed. The comparison is exact, but these are stored values, not computed ones, so that is right.
- `preview_parameters_note` states the density, supply and return temperatures and viscosity the preview uses.
- `current_value_tip` formats a value with its unit.

Elsewhere, `WindowToolkit` gains `set_tip`. The Win32 toolkit and probably any test fake have to implement it. `TableError` needs a `code` member too, and every remaining `FileError` construction needs checking so that code is not silently left at 0. A missed one is harmless, since 0 falls to the default wording, but it loses the Chinese explanation.

Tests should pin down `reason_text` for each mapped code and for an unknown code, with and without system words. For `reading_note`, they should cover a rest starting with "," and with "，", and a plain rest getting no hint. `stale_design_note` needs all four combinations, with the empty result when nothing changed. Another test should confirm that an unreadable table message now carries the Chinese reason.